Error messages thrown when a tabular MDP is rejected print floating-point numbers with 17 significant digits. A value like 0.1 therefore shows up as noise such as 0.10000000000000001. Messages should show each number in its shortest form that still reads back to the same double, so they stay both readable and exact.

Today refuse builds its message by setting precision(17) on an ostringstream and folding every part through operator<<. Seventeen digits is enough to round-trip any double, but it also exposes the binary representation error, so ordinary inputs look corrupted in the message. Lowering the precision would make the messages shorter but lose exactness. That matters for probabilities that fail the kSumSlack check by a tiny margin. std::to_chars with no format or precision argument gives exactly what I want: the shortest output that reads back to the same value.

I'll route each part through a small put helper. It uses if constexpr on std::is_floating_point_v, writing floats via to_chars into a 32-character buffer and streaming everything else as before. That needs <charconv> and <type_traits>. The buffer is generous for a double's shortest output. Tests should pin messages containing 0.1 and a near-1 sum, and check that non-float parts such as integers and strings are unchanged.